The test for an empty log text also asserts that every tag, alerts and dropping-connections included, pads to exactly 23 columns. That ties one edge case to a width rule across all tags. It should check only that an empty-text line is tag, timestamp, a trailing blank and newline.

Right now EmptyTextLineEndsInBlankAndEveryTagIs23Wide loops over seven tags, from TAG_ERROR to TAG_ALERT_VLA_STOPPED, with a fresh Capture for each. It checks the line length as 23 + 1 + 26 + 1 + 1, that column 24 holds '[', and that the line ends in "] \n". The length and column checks take all tags to be 23 wide, so a change to how any one tag pads, or to a long tag name, breaks the empty-text test even when the empty-text handling is fine. I want this test to pin one behaviour, and if a per-tag width rule is wanted it belongs in its own test.

I log an empty string under TAG_ERROR through the fixture's out capture, as the neighbouring tests probably do. Then I match the whole line against a regex: "[ERROR]", then sixteen spaces, a separator blank, a bracketed 24-character timestamp with no ']' inside, a final blank and the newline. That keeps the same total width the old length check expected, and it also fixes the exact padding and where the timestamp sits. I should make sure <regex> is already included, which it probably is from the column-25 test above.